When names given on the command line cannot be opened, because the file or folder is missing or the name is not valid UTF-8, the program only writes them to the log. The user sees nothing. It should show one warning that names each of them with its reason, worded like the message for a movie that cannot be opened. Any name that does open should still play, and if nothing opened, the card search should still run.

Today AddFilesToCatalogue handles each name one of three ways. It groups an existing file, adds a folder, or logs "no such file or folder:" or "cannot open a name that is not valid UTF-8:". The result it hands back carries only AddedAny and CaptionToSelect. TimerOnStartTimer throws that result away, so the caller has no way to tell the user what failed. I'll add a list of unopened names to the result. I'll also add a helper in the same namespace that builds the text: for each name, the Mes_CannotOpen_Video line, then the name, then either the NotUtf8 or the NotFound reason. It picks NotUtf8 when the name contains the replacement character. Entries are separated by a blank line.

The text belongs in this shared module, not in the window, because File > Open probably takes the same route. The startup timer should post FHost->ShowFailure with a queued call, so the warning comes after the window is up and searching. The test should pass a missing name and a Latin-1 name, first next to a real movie and then on their own. It should expect exactly one Warning message that holds two Video lines, each name followed by its reason. With the movie present, the movie plays. Without it, the list is still searched.